When the user picks a language, only the program's own texts follow it. Qt's standard dialogs keep Qt's default language: their buttons, file dialogs and colour dialogs. The result is a window that mixes two languages. The standard dialogs should follow the chosen language. This should happen both at startup and when the user changes the language in the settings.

Today `LoadSettings` and `ChangeLanguage` each call `SetActiveScriptPath` with the language directory plus the chosen language. That switches our own texts and nothing more. The script file is the natural place to say which language it is written in. Scripts should carry a Language/Code entry ("de", "en"), and something has to load Qt's translations for that code. I'll do this through `UseQtTranslationsFor`, which takes the script path. Its exact behaviour, such as whether it drops the old translator before installing a new one, still needs a look.

Both call sites have to do the same two steps in the same order, and a future third caller should not forget the second one. So I'm wrapping them in a small local `useScript` helper rather than pairing the calls by hand in each place. That keeps the startup path and the language-change path identical. In `ChangeLanguage`, `caption("Player")` is read before and after the switch to rename default players. The wrapper keeps `SetActiveScriptPath` first, so those reads are unaffected. A test should pin down that each shipped script names its language and that the code maps back through `QLocale` to the same code, so a typo can't silently leave the dialogs untranslated.